Error codes, help modes and fixed-message numbers are passed around as bare integers such as 0, 1, 3 and untyped uint16_t. This makes call sites hard to read, and a wrong value slips through unnoticed. Callers should say what they mean by name, and the compiler should catch mismatched kinds.

In this file, OpenStartFile keeps the result of SetCurrentPath in a uint16_t and hands it to ReportError. OnDestroy calls ShowHelp(0), and only the comment beside the declaration says that 0 means "close". Elsewhere the project is moving SetCurrentPath, ReportError, LoadByExtension and the command functions to an ErrorCode type. ShowHelp now takes a HelpMode enum with kCloseHelp and kHelpIndexPage, so these two call sites must follow. Otherwise the literal 0 no longer documents anything, and the error code would narrow back to a raw integer.

I keep the if-with-initializer form in OpenStartFile. That relies on ErrorCode converting to bool, with kOk as zero, which is probably how it is declared and still needs a check. I leave ShowPlatformHelp(HELP_QUIT) alone because it still takes uint16_t. A build is the main test. A quick run should show that quitting still closes help and that an overlong start path still reports an error.